Writing gene trees and event tables still relies on one run-wide map from every extant gene to its leaf, built up front over all copies of all families. Each family's events are also reached through indices back into the whole log. That map grows with the entire run even though a family's gene tree only ever asks about that family's own genes, and the indirection scatters reads across the log. I want each family to carry its own events and its own extant copies, so writing one family touches only that family's data. Output must stay the same, including which leaf wins when a gene appears twice.

Right now `index_leaves` does two jobs. It counts copies per family for each leaf slot, and it also fills `slot_of_gene`, a `FlatMap` keyed by gene that is reserved for the total number of copies across every entry of `extant`. Gene trees then resolve a gene's leaf through `leaf_of_gene`. Separately, `group_events_by_family` runs a counting sort over the log's `family` column, but it only stores event indices. Every consumer therefore reaches back into the full `EventLog` column by column. The gene map is the only reason the gene-tree builder needs the `LeafIndex` at all.

Gene ids are unique within a run, and a family's tree only looks up its own genes. So I can drop the run-wide map and hand each family a list of its extant copies instead. I'll rename the grouping function to `group_by_family`, since it now groups two things. It takes the extant copies as well and produces two sets of output. The first is per-family rows built with `event_row`, copied in so each family reads contiguous memory. The second is per-family (gene, leaf) pairs, stored with `extant_offsets` in the same layout as the events. I'd rather reuse the counting sort than build a `FlatMap` per family. It is two sequential passes with one flat allocation, it keeps the order of `extant` within each family, and that stability is what preserves "a later entry for the same gene replaces an earlier one". `FamilyGenes` will then take the rows and the copies and read the copies after the events. `build_gene_tree` stops needing the `LeafIndex`.

The main edge case is a copy whose family has no events. In dense mode, `FamilyRanks` currently fills `rank_by_id_` with 0, so an unseen id would silently map to family rank 0. Worse, an id larger than the largest event family would index past the table. That was harmless while `rank` was only called on families taken from the log itself, but extant copies can name other families. I'll fill the table with an absent marker and add a lookup that also checks bounds in dense mode and handles a `nullptr` result from the map in sparse mode. Copies of such families are simply dropped, which is fine because no gene tree is written for a family without events. The existing `rank` can stay as the fast path for ids known to be present.

Dropping the gene map from `LeafIndex` also removes the `n_copies` pre-count in `index_leaves`. The per-slot `family_counts` loop stays as it is, since totals still come from it.

Outside this file, several things have to follow. The header needs `ExtantGene`, the new `FamilyEvents` fields and `extant_of`. `FamilyGenes` needs a leaf field on `GeneRecord` and the new constructor. The event table functions should take `EventRow` spans instead of a log plus indices. The tests need to build rows and copy lists directly. The caller that invokes the grouping probably also needs to pass `extant` and use `extant_of`; I still need to check it.

Tests should cover several cases:
- a family with extant copies but no events is excluded without error, in both dense and sparse rank modes;
- a copy whose family id exceeds the largest event family is ignored rather than read out of bounds;
- the same gene listed under two leaves resolves to the later entry;
- per-family rows stay in log order.

Gene-tree and event-table output should stay byte-identical to before on the existing cases.